Loading a database folder parses every spectrum file into freshly allocated vectors, so each file pays for new allocations. Loading large folders or reloading the same one should reuse the memory already held, while the parsed points, truncation flag and ascending order stay exactly as today.

Today parseDatabaseSpectrum calls readDataLines, which returns a new DataLines. Its x and y are then moved into out, and whatever out held before is thrown away. When one DatabaseSpectrum is parsed again for each file in a folder, each file grows new vectors from nothing. I am adding an overload of readDataLines that fills a caller's DataLines and keeps its capacity. The plan is to swap out.x and out.y into a local DataLines, parse into it, and swap them back. Handing the vectors in and out this way keeps their buffers instead of reallocating. I am not adding a DataLines member to DatabaseSpectrum. Swapping keeps the struct as it is.

Edge cases: the overload must clear the vectors before filling them, or points left from the previous file would remain. I should check that it does. The overflow flag must be reset per call too. The reverse for descending x still runs after the swap back. A test should parse a long file, then a shorter file, into the same out and check that the result equals a parse with a fresh object, including truncated.